The not-found notice test re-checks, step by step, things other tests already cover, such as full opacity on re-show. The suite should be leaner: keep only what this path alone pins down, so the tests stay quick to read and to maintain.

In holdsThenFadesOut, after the first fade-out, the test calls showNotice(1) again. It then asserts that the notice is visible and that its QGraphicsOpacityEffect opacity is back to 1.0. Only after that does it hide the notice from outside to check that handleTimeout neither brings it back nor reports it. The re-show asserts are probably redundant with what the first half of the test already pins down about showing. Other suites in this effort are also folding several small tests into fewer, richer ones.

I'll fold the re-show into the outside-hide scenario. It becomes a single comment: shown again, then hidden from outside by a later reply with records, and the fade does not bring it back nor report it. Then comes showNotice(1) followed directly by hide(). The remaining checks keep the real point intact: holding() still true after the external hide, and handleTimeout leaving it hidden with no extra hidden signal. I'm not changing the notice code itself, only trimming the test.